Every program that reads a signal and writes a result spells out the same opening three prompts (input file, output file, total data count) itself. A wording or spacing fix has to be repeated in each program, and copies can drift apart. The prompts should be defined once so every program stays identical.

Today each program's parameter table carries literal text for its first three entries, for example text_param(" 1．入力する1次元データのファイル名 <txt> ", files.input_file). The header already has shared step names such as SIGNAL_INPUT_STEP and RANDOM_SAMPLING_STEP, so the natural place for the shared prompts is next to them, as constexpr const char* constants. The text has to stay byte for byte, including the full-width period and the run of spaces that aligns the <txt> marker, because the programs' output depends on it. The fourth prompt differs per program (the random sampler asks for a data collection rate), so I leave that one local.

Every program table that repeats these strings switches to the constants. I should check each one for copies whose spacing has already drifted. A test should run each program with empty answers and pin its banner and prompt count. While I'm here, I also move the repeated refusal checks in the recovery tests into one shared helper.